Grapheme splitting in the entry text code still calls Qt's QTextBoundaryFinder directly, while the other text code is moving to the project's language layer. Entry text should split graphemes through that shared layer, so that every caller agrees on boundaries and no Qt boundary finder is used here.

Today graphemeEnds builds a QTextBoundaryFinder of kind Grapheme over the line's constData and size, then loops on toNextBoundary. It appends each end until it has max ends, and it stops when a boundary fails to move past the last one. The other grapheme code, such as forEachGrapheme in TextUnits and the sentiment tagger, now uses language::TextBoundaries with a Grapheme kind and a next() call. This file should use the same wrapper, so that grapheme rules live in one place and the Qt header leaves this file.

The wrapper takes a QStringView directly, so the raw pointer and length pair goes away. Its next() has to keep the old return contract: an offset that grows past the previous one, and one that does not move (or, as forEachGrapheme also assumes, goes negative) at the end. With that, the existing "end <= last" check still ends the loop. The early return for an empty line or a max of zero or less stays as it is.

A test should pin down three things. Combining-mark sequences and surrogate pairs must count as single clusters. The max cap must be respected. The results must match graphemeCount on the same text.